When a window that is already active is shown again or brought forward, it still records that an activation was requested. No activation event arrives to clear that record, so the stale request lingers and can be wrongly consumed later. Only real pending activations should be recorded.

Right now SetVisible sets activationAsked_ to the visible flag, and BringForward sets it to true unconditionally. If window_ is already the active window, showing it or calling SetForegroundWindow does not activate it again, so nothing uses up activationAsked_. The flag stays set until some unrelated later activation, such as the user clicking back into the window, and that activation then gets treated as the one we asked for. The fix is to ask for activation only when GetActiveWindow() differs from window_. In SetVisible that combines with visible, so hiding still clears the flag. The Hidden early return and the IsWindowVisible guard stay as they are.

I could instead clear the flag somewhere afterwards, but deciding at request time is simpler and keeps the flag's meaning exact. The Qt-based window has the same logic, so it gets the matching check through isActiveWindow(). A test should show a window that is already active, or bring it forward, and confirm no activation stays pending. It should also confirm that an inactive window still gets the request.